The Ethernet driver's preferred protocol is a bare integer today. Tests and callers set it to 1 for Telnet, 5 for SSH and 0 for HTTP, so the meaning lives in magic numbers that appear in many places. Some code uses named constants for these values and other code writes raw literals, which makes the settings hard to read and easy to get wrong. Nothing stops an invalid value from being assigned. The wanted outcome is that the preferred protocol is named as a protocol wherever it is set or checked, with no numeric codes left in the driver's callers or tests.

Right now `PreferedProtocol` on the Ethernet driver holds plain integers. In the Telnet transport tests, `UseTelnet` assigns 1. Later checks expect 1 while Telnet holds and 0 once a query or command has fallen back to HTTP. The watchdog fixture and the peer `Reach` helper turn their own road or protocol enums into 1, 5 or 0 with nested ternaries. The shared-drivers tests use `kProtocolTelnet`, `kProtocolHttp` and `kProtocolSsh`. The HTTP transport fixture writes a literal 0. The same values are spelled two ways, and a stray number such as 2 would still compile.

I want the field to have a scoped enum type, `EthernetProtocol`, with `Http`, `Telnet` and `Ssh`. Then every assignment and comparison names the protocol, and the compiler rejects a raw integer. A scoped enum is better than just spreading the existing `kProtocol*` constants further, because those constants still leave the field an integer and the literals would stay legal. Probably the `kProtocol*` constants can go once nothing refers to them, but that needs a look across the project. The Case struct in the shared-drivers test also changes its `protocol` member type from `int16_t` to the enum.

Other code also has to follow: the driver's own comparisons against 1, 5 and 0, any place where the protocol is read from or written to saved settings, and any UI code that maps a choice index to the protocol. Those conversions need explicit casts or a mapping. Whether the stored numeric values must stay 0, 1 and 5 for existing configurations is something I need to check before fixing the enumerator values. Keeping them at those values is the cautious choice. EXPECT_EQ on a scoped enum may also need a printer for readable failure output, which is worth checking.

The tests already cover the behaviour. Telnet stays preferred after a silent box. HTTP becomes preferred for good when Telnet cannot be opened twice. A second open that succeeds keeps Telnet. A command falls back after one failed open. A fresh shared instance defaults to HTTP. These should keep passing unchanged in meaning, now compared against the enum values. The fixtures also pick up some separate expectations, like the end status on error, and those come along with this work.